The server options dialog can damage settings the user never touched. A value longer than an edit box normally holds gets cut off when the dialog opens. A value whose bytes are not valid UTF-8 shows up altered. In both cases the next save treats the field as changed and writes the cut or altered text back to the option file. Untouched settings should be shown whole and stay in the file exactly as they are. An edited value too long for the server to read as a single line should be refused with a clear message, and nothing should be saved.

At present FormCreate fills the fields from the file and records the file's own values in shown_. JfSpeedButton3Click compares the trimmed text of each field with the trimmed shown_ value and rewrites any key that differs. That comparison assumes a field shows exactly what the file holds, and it does not always. A QLineEdit keeps at most 32,767 characters by default, so a longer basedir or language is truncated on display. A value that does not convert cleanly to a QString comes back different. Either way the setting reads as changed, and the save writes the damaged form over the original.

The fix has two sides. First, each line edit gets a maximum length equal to MaxOptionFileBytes from ServerProcess.h. No value can be longer than the file itself, so nothing is cut. This includes the line edits inside the charset and language combos. It has to happen before FormCreate runs, because setText truncates at the time it is called. Second, at the end of FormCreate I read the fields back into shown_, so the baseline is what the fields actually hold and not what the file says. An untouched field, however it converted, then compares equal and is left alone. I considered converting file values more carefully instead. That would not help with bytes that have no faithful QString form, whereas comparing field to field covers every case.

On save I take a snapshot of all six fields into a TShown named now. Each text field is compared with its recorded value through a small lambda that trims both sides, so whitespace-only edits still count as no change, as before. After a successful save shown_ becomes that snapshot, untrimmed. Because the comparison trims, the next save behaves the same. The charset branch still removes default-character-set before writing character-set-server.

Not cutting long values means a user can now type or keep a value that the server cannot read. The server's option reader splits lines longer than TOptionFile::MaxLineBytes into pieces, and each piece is read as a separate option. So TOptionFile marks lines as Edited when they are set, changed or inserted, and keeps that mark across Reparse. Save then refuses with EWriteError, writing nothing, if an edited line is too long. Untouched long lines pass. The dialog's existing catch shows the message and returns false. I still need to confirm that this catch covers EWriteError.

Tests should check that an untouched value longer than 32,767 characters survives a save byte for byte. A value with non-UTF-8 bytes must stay unchanged when only a different field is edited. Editing a value to more than MaxLineBytes must raise an error and leave the file unchanged, and a CRLF line end must not count toward that length.